The pugixml reader already receives each run of text between two tags complete. Even so, the tree builder treats that text like streamed character data: it buffers it and re-scans it before creating a node. That is wasted work on a hot path. A reader that never splits text should be able to hand it over in one step. The resulting tree must stay the same, including dropping text that is only white space.

Today `TreeBuilder::AppendText` serves every reader. It scans pieces for non-white-space until `pendingHasContent_` is set, converts each piece with `AppendUtf8AsUtf16` into `pendingText_`, and the run is presumably turned into a node at the next tag. Pieces have to be accumulated because a streaming reader may split one run. `PugixmlReader`, though, gets one `node_pcdata` per run, so buffering and converting into a pending string is pure overhead there. I am adding a second entry point for whole runs. It returns early when there is no `current_` element or the text is only white space. Otherwise it builds the `TextNode` directly from `PlaceText(utf8)`, adopts it as the last child and counts it in `nodesMade_`. I am also pulling the character loop into a small `IsWhiteSpace(string_view)` so both paths share one definition of white space: space, tab, CR and LF.

The contract is that a caller never mixes the two calls within one run. If it did, pending text and a whole node could end up out of order, so the header comment has to say this. In the same spirit, I am also trimming the reader's attribute loop, the thread-local scratch lookup and `DropReference`. A test should check that pugixml-built trees match the streaming path. It should cover text between tags, white-space-only runs being dropped, and node counts.